Shutting down the sound driver cuts whatever is playing mid-waveform. This happens on a restart, before a movie and at exit, and it produces an audible click and a truncated WAV dump. Everything that is audible should instead fade smoothly to silence first, on every output back end. Nothing should be heard again until the driver closes.

Today the header declares driver entry points such as _VSD_QuitDriver, but none of them fades the output. snd_shutdown clears the stream slots and unloads banks, and close_everything stops the provider and closes the output, so any voice still sounding is chopped off abruptly. I want one entry point, vsd_fade_out, that fades the whole mix over a single fade. That mix includes live voices, the tails of voices already stopped, and the 3D provider's placed voices and reverb. Callers run it before anything is stopped. Fading each voice on its own would miss the reverb and provider output, so the fade belongs at the output stage.

The output has to stay silent afterwards. Otherwise a later pump would bring the mix back at full level, so pumping writes zeros once the output has faded. For the sdl back end I hand the fade to the platform. For null and wav I pump up to now and then mix one fade block. If that block turns out to be all silence I do not write it, which keeps the dump in step with the clock. Calling it twice, or with no output open, does nothing. The spy back end plays nothing, so it gets no fade.

A test should check that a WAV dump ends in a ramp down to zero, and that the dump stays silent until close.